A progress display that watches a decode has to put together pieces of state itself. It subscribes to every time stamp just to know which one is current. It subscribes to the end of each file just to force one last update. Meanwhile, every progress step builds the "destination | source" address text, even though the display shows only a few steps a second and throws the rest away. Each progress step should carry the time stamp in force and say whether it is the input's last step. The address pair should cost nothing unless an observer actually reads it.

Today `TellProgress` fills a `ProgressStep` with `bytesRead`, `inputSize` and an eagerly built `addressPair`. Whenever a data frame has been seen, it looks up the latest stored record, or falls back to the latest address bytes, and writes `CallText` output into `progressPair_`. That happens every `kFramesPerProgress` frames and again from `EndInput`. The GUI observer in `DecodeRun` takes `TimeStamp` and `FileEnded` as well. It copies every time stamp and bumps a serial. It caches bytes, size and pair in members. It publishes only every `kStepsPerClock` steps, or forcibly on file end. So most of the pair text is built for nothing, and the observer carries bookkeeping that the decoder already has: `lastUtc_` is the time stamp in force.

I plan to give the step three additions. The first is `utc`, a view of `lastUtc_`. The second is `inputEnded`, true only for the step told from `EndInput`, which comes before `OnFileEnded`. The third is an `AddressPair()` accessor that asks the decoder through a pointer. The pair building moves into a const `ProgressAddressPair`, so `progressPair_` becomes mutable.

The code also suggests another route: keep the eager pair and just add the fields. That would leave the waste in place. Letting the observer keep subscribing to time stamps would keep the per-stamp copy. The lazy accessor means the step is valid only during the call, and the struct comment should say so. With a null decoder the accessor returns an empty view. Before the first time stamp `utc` is empty, so the GUI keeps whatever it last showed and bumps `timeStampSerial` only when the text actually changes.

In this test file, the `EventLog` and `CallLog` observers switch to the accessor. `EventLog` also records ` @` plus the time stamp, and ` end` when the step is the last one. The test of the latest pair can no longer rely on the pair ending the line, so it should look for the pair followed by ` @`. The sequence test should pin down several things. Steps before any time stamp show an empty time. The end step of each input is flagged and carries the stamp in force. An input without data frames still gives an empty pair. It is probably worth checking, when filling in the expected text, whether the stamp seen on the second input's end step comes from that input or carries over from the first.